The MIDI port test that checks a vanished stored port is written back as "off" uses a fixed settings file name in the shared test temp directory. It also cleans that file up by hand. When tests run at the same time, or one fails before its cleanup, they can trample each other's settings file. Each such test should work in a folder of its own that goes away on its own.

Right now AStoredPortThatIsGoneTurnsOffInTheFile builds a path under ::testing::TempDir() named "midi-settings.ini". It removes any leftover before the run, points SettingsFilePath at it, and removes it again at the end. The name is fixed and shared, so two test processes running at once would read and write the same file. The final fs::remove is also skipped whenever an earlier step aborts the test body. The settings file tests carry the same pattern with a per-test-name directory and remove_all in SetUp/TearDown. I am moving both to the same TempFolder helper, which gives a fresh private folder and deletes it when destroyed.

Here I declare a const TempFolder at the top of the test and build the file as folder / "settings.ini". I assign that string to SettingsFilePath and read it back with std::ifstream as before. The std::filesystem alias and the manual removal are then no longer needed. Cleanup now follows scope exit, even after failures. The TempFolder must outlive the ifstream read, and it does because it lives for the whole test body. The assertion that the file contains "[midi]\nindev=off\noutdev=off\n" stays as it is; only where the file lives changes.